Several source files each define their own small "run this when the scope ends" helper. One sets a flag, others are local structs with destructors or template classes under names like TFinally. They all do the same job. I want one shared scope-exit helper that every file uses, so the idiom reads the same everywhere and there is less copied code to keep in step. Behaviour must not change.

In the score list file, Open and Close each build a TFlagOnExit in an anonymous namespace. It holds a bool reference and a value and writes the value back in its destructor, so FOpened ends up true after Open and false after Close, even on an early return when FDisabled is set or when something throws. The form painting, the headless backend's timer and worker delivery, the program runner's Application restore, the show form and the main form each hand-roll the same thing, as a struct with a destructor, a TOnExit template, or a TFinally template.

I'll use one support header holding a template that takes a callable and runs it in its destructor, non-copyable. It is the shape the show form's TOnExit already has. A lambda form covers every case, from a plain flag reset to the worker's deadline arithmetic, so a flag-only variant isn't worth keeping. Here I capture this and set FOpened inside the lambda. Timing stays the same: the assignment still happens when the scope ends, after Save and ShowInformation in Close. Each user needs the include, and I'll delete the local definitions. Tests should confirm that FOpened still flips when the list is disabled, and that a repeated Open or Close does nothing.